The registry-read tests are long runs of assertions that share one output string, so each check depends on what the previous one left behind. When one fails, the message does not say which combination of root, view or stored data broke. The test for a value that exactly fills the buffer checks only its length, not its content, and the check that non-text values are refused sits in a separate test. I want each registry-read case to stand alone, start from a known value, and name itself when it fails, with the text and length checks grouped together.

Today `RootFlagAndViewChooseTheKey` stores three "Path" values (machine 64-bit view, machine 32-bit view, current user 32-bit view) and then calls `read` six times with a single `String value`. The value is set to "unchanged" only once, before the two failing reads, so the second failure check passes only because the first one left the value alone. `ExactFitAndOverSize` works the same way with "kept", and its first case checks `getByteLength()` against `size - 1` without checking that the text is all 'a'. `NonStringValuesFail` stores REG_DWORD and REG_BINARY data under two names and checks both against one shared value.

The cause is structural. Sequential assertions on shared state hide which input failed and let one case's leftovers influence the next. A failing `EXPECT_EQ(value, "unchanged")` reports only the two strings, so whoever reads it has to count lines to find the root and view. I want each case described as data: name, root flag, view, expected result, and expected output. A loop then gives every case a fresh `String` and streams the identifying fields into the failure message.

I could split every case into its own TEST_F, but that repeats the same fixture setup many times and spreads one idea across many functions. Parameterized tests are heavier than a handful of rows needs. A local array of an anonymous struct keeps the setup in one place and makes the table readable. For the root/view test the stores happen once before the loop, because every row reads the same three values. For the size test each row must store its own data, so `store` goes inside the loop, always under "v" in HKEY_CURRENT_USER with view 0. That relies on `store` overwriting an existing value and accepting a type argument, which the current REG_DWORD and REG_BINARY calls suggest it does; I still need to confirm the overwrite.

Folding the non-string cases into the size table makes sense because they check the same thing: a read is refused and the caller's string is left alone. With a type column, REG_SZ rows and the number and bytes rows share one loop. The test name should then describe the whole rule, that only texts that fit along with their NUL are read, instead of naming just two of the cases.

Each boundary needs its own row. A text of `size - 1` characters followed by a NUL fits. A text of `size - 1` characters with no NUL still reads, because there is room to terminate it. Exactly `size` characters with no NUL must be refused and not read past. Anything longer than the buffer is refused. An embedded NUL ends the text at "ab". Comparing `value` with `String(c.value)` in every row now checks content as well as length for the exact fit. For the root rows, the comment that any root above 0 means the current user and that view 2 is the default moves onto the struct fields.

Each row must pin down both the boolean result of `read` and the final string. On failure the string must still equal the value it started with, and the table makes that hold independently for every case. HKCU with view 0 has nothing stored, and "Other" does not exist, so both rows should return false and leave "unchanged" in place.